The CII import treats every node that COORDS names as fixed at its COORDS place. When a file's COORDS disagrees with where its elements put those nodes, the model is pulled out of shape, and the user is not told why. The import also says nothing when the file turns off analysis options that the model leaves on. An element that ends at or leaves a bend's node does not join the bend where the file's bend ends. The import should follow the elements, and its closing note should name each disagreement and each option it keeps on.

Today the placement constructor converts each COORDS entry for a connected node straight into `placed_`. It then walks from all of those nodes together. Every COORDS node is therefore an anchor. If two anchors in one connected part disagree with the element offsets between them, one side wins by walk order and nothing is reported. I want one anchor per connected part: the first COORDS node in section order, sorted by file line, and not by the order the elements come in. The elements place everything else from that anchor. To still report conflicts, I keep the converted COORDS places in their own map, `given_`, with a `given(n)` accessor. Once the model is built, `note_coords_disagreements` compares each given place with the element-built one. Any node more than 1 mm off goes into the closing note under a new heading, with both places and the distance.

I considered trusting COORDS over the elements, but the elements carry the real geometry and the model keeps float coordinates. So the elements' place holds, and COORDS only seeds each part. Places in the note are written to seven digits in the dimension unit, with no "-0".

Bends need a lookup from a corner node to its bend element. Element rows use it so that anything ending at or leaving a bend's node without continuing it waits for the bend and its continuation. That way it attaches at the far tangent point. The map stores the first bend in the file for each corner, and `bend_of_corner` returns 0 when there is none. Chains where a waiting element itself waits need a second pass. A second note heading lists options the file turns off and the model keeps on, and tells the user where to turn them off.

Tests should pin down the following. A 1 mm threshold, both ways. The anchor chosen by COORDS line order rather than element order. A disagreeing second COORDS node reported and not obeyed. An element ending at a bend corner meeting the far tangent. The option names appearing in the note.